The test table that checks which SQL the journal pages produce (for each route and query string) covers the search page, but has no rows for three journal report pages: the listing of subscribed titles by group, the listing by faculty, and the bound-volume summary over a date range. Without rows for them, a change to how those reports filter, join or order their rows can slip through unnoticed. Add coverage that fixes the expected list query and count query for each of these three reports.

The data-driven test holds strings split on '~' into a label, a route, a query string, the expected list query, and the expected count query. At present it has rows for main_search_journal.asp in its long and short forms. None of the report routes under rpt_journal appear, so their SQL is untested. I am adding three rows between the two search rows, in the same format, so the parser and loop can stay as they are.

For rpt_journal_all.php with group=J, I expect a filter on Receive_Code = '1' and Pointer LIKE 'J%', ordered by Magazine_Name and then Pointer so ties stay stable. For rpt_journal_department.php with per=20, the list query left-joins department on Department_Code, uses COALESCE on the Thai name so magazines with no department still show up, and orders by department_code, Magazine_Name, Pointer. Its count query leaves out the join and only filters on Receive_Code. For main_sum_journal.php, from=1/1/2020 and to=30/11/2026 are day/month/year and must turn into ISO dates; 30/11 pins that down, because that day cannot be read as a month. A volume falls in range when MAX(indate) per regno in tranfile is BETWEEN those dates. Rows with an empty regno are excluded. The name comes from a LIMIT 1 subquery so that each regno gives one row.

The expected SQL depends on the query builders for these routes in other files, which probably also need writing or adjusting. I still need to check that the bound report's count uses a correlated MAX with the same bounds as the list query, so that the count and the list agree.